The view interface is vague about how a hit test reports a miss, and its implementations disagree. The table fills in the indices but always answers "nothing found", while the view window ignores the answer and checks an index instead. I want one rule that every caller can rely on. I also want it written down which encoding the texts a view returns (selection, tooltip, angles) are in.

Today `Localise` is documented as giving the shot and its distance, or `kRienTrouve` when no shot can be measured. The table's version fills in fiche, galerie and point but still returns `kRienTrouve`, because the table shows no tooltip. Meanwhile `Image2MouseDown` zeroes the three indices, calls `Localise`, and then tests `PointSel != 0`, so the return value and the indices act as two competing signals. I'll make the result the only signal. It is `kRienTrouve` when nothing is found, and on a miss the indices may be left untouched. The mouse-down handler then tests the result. For that to keep table selection working, the table must return 0 when a row lies under the pixel. Its unit test should pin down exactly that: distance 0 when a row is set, `kRienTrouve` when no row is. The fake graph in the view tests should return `kRienTrouve`, not an arbitrary 1e9. Other callers, such as tooltips, still need a look to make sure none of them reads the indices after a miss.

On encoding, the texts are Windows-1252, like the model's names and the canvas. `TexteEtat` currently stores those bytes as they are. I'll state the encoding in the interface and make the view window the single place that converts. `MontreEtat` will take a `QString`, and callers will convert with `DepuisCp1252`.